Today a run's log ends at "=== Операция завершена" and then simply stops, so nothing in it says whether the run worked. A reader has to go back through the lines and guess. That is harder under packet loss, duplicates or reordering, where stray late replies get logged as errors even though the run recovers and goes on. I want every run to end with one more line after the end line, giving the verdict: done, error with its reason, the board did not answer, or aborted by the operator. The console's exit code must agree with it: 0 exactly when the verdict is done.

Right now every run path (the flash job itself, the console, the form and the shelf runner) ends its log with "=== Операция завершена" and stops. The outcome is known only from the exit code or from reading back through the lines. The tests for this file pin that last line as the end line. FlashJob's busy-port case expects exactly four lines. The console's exit-code check looks only at `.back()`. Several tests slice the tail with fixed offsets, such as the last four lines on a signal, the last eight on a silent restart, and `size() - 3` for the NAND disconnect line.

The reason this needs doing is that the log has no summary, and an error-level line inside it does not mean failure. The engine logs stray late replies ("Неизвестный ответ…") at error level and goes on from them. A run can be full of red lines and still have written the image byte for byte. So the verdict must come from the result, not from scanning the log for errors. That is why I am emitting it once, after the end line, from the final outcome. I am not deriving it from the highest log level seen, even though the level plumbing would make that easy.

The verdict has four forms. "Итог: выполнено" is for success. "Итог: ошибка: <reason>" is for a refused or failed operation, where the reason is the error line that stopped it: the bad mode or address text, the bind failure, or the processor-mismatch gate. "Итог: плата не ответила: <timeout line>" is for timeouts. The timeout line is the first timeout. In the silent restart that is "Таймаут в фазе рестарта платы", not the later disconnect timeout, so I have to keep the first cause and not the last. "Итог: прервано оператором" is for signals and aborts. The console's exit code must match: 0 if and only if the verdict is done.

In this file, every expectation that ends at the end line gains the verdict line. The tail slices grow by one, from 4 to 5 and 8 to 9, and the NAND offsets move from `size() - 3` to `size() - 4`. The dump-directory failure grows from 5 to 6 lines. The busy-port case grows from 4 to 5 lines, with `texts[4]` being the error plus `texts[1]`. For the bad-mode and bad-address cases, the reason is `c.first.back()`. The generic console loop checks three things: the end line is second to last, the last line starts with "Итог: ", and the last line equals done exactly when `row.exit == 0`. The corrupted-reply AM29 dump used to ignore its exit code. Now that the verdict follows the result, I assert it exits 0, because the dump is whole.

The new test is the important one. I run a write under `--loss 8 --duplicate 8 --reorder` for seeds 1 through 4. For each seed I assert exit 0, that the written file equals the image, and that the log ends with the end line and then "Итог: выполнено". Across all seeds, at least one "Неизвестный ответ" line must appear. Otherwise the faults proved nothing about errors in the log being kept apart from the verdict. The second half runs an image named for another processor through the same faults on two seeds. It must exit 1 and end with the gate's error as the reason, so a failure is not hidden by the noise either.

Other places must change with this too. The form tests, the form-job tests and the shelf tests all expect the verdict line after the end line. The abort tests expect the aborted verdict. The silent-board form test expects the connect-timeout reason, and it needs to pick the first timeout row now that the verdict text also contains that phrase.